The generic password detector misses passwords written inside a YAML flow mapping, such as `db: {password: <value>}`. There, the closing brace is taken as part of the value, and brackets make a value look like code, so the finding is dropped. These configs should be reported as SECRET-GENERIC-PASSWORD, with the span covering only the password.

Today confirm_generic takes the value from assigned_value. If that value holds any of ()[]{}<>$%*\ it is rejected as code, a template or env reference, or a glob. In `{password: s3cr3t-P4ss}` the trailing `}` probably ends up in the value, so the filter throws away a real secret. I will strip trailing `)`, `]` and `}` before the length and bracket checks, and shrink span.second by one for each character removed, so the reported span still lines up. I prefer this to loosening the bracket filter, because brackets inside the value still mark it as code. Something like `getpass()` still has its inner `(`, and references like `${DB_PASSWORD}` keep `$` and `{`, so those stay rejected. The length floor of 8 is applied after stripping.

In the test file, I will add a case for the YAML flow mapping that expects SECRET-GENERIC-PASSWORD and a span equal to the bare value. The alphabet of the shared `generic` value also has to change. It used `!#%&*`, and `%` and `*` are in the reject set. I will switch it to `^~+.`, which none of the filters react to. The existing generic_password case also uses the new alphabet.